Slide titles, subtitles, speaker notes and table cells accept only plain strings from Python. Body text can already carry formatting through `Run` and `Paragraph`, so a user cannot put a bold word or a coloured span in a title or cell, or split notes into paragraphs. These four places should accept the same rich text as the body: a string, a `Run`, a `Paragraph`, or a list of them. Reading `Slide.title`, `Slide.notes` and `Table.rows` back should still give plain strings. Existing code that passes strings must keep working unchanged.

Today `new_slide` parses `title`, `subtitle` and `notes` with `optional_text`, which takes only a string. `Slide` stores them as `std::optional<std::string>`. The `title` and `notes` attributes return those strings as they are, and `slide_repr` prints the title through `debug_optional`. Table rows are lists of lists of strings, checked cell by cell with `text`. Formatting therefore never reaches these parts of a slide, even though `runs` and `lines` already turn `Run` and `Paragraph` objects into body content.

The data model is where this starts. A `Text` value made of paragraphs of runs replaces the strings in `Slide::title`, `subtitle`, `notes` and in `Rows`. A plain string converts implicitly into one paragraph holding one unformatted run, so callers that pass strings in C++ keep compiling. `Text::plain()` joins the runs' texts and puts a line feed between paragraphs. The Python-side parser `rich_text` and its optional form `optional_rich_text` do the matching work on the binding side. For a list, the rule is: if any item is a `Paragraph`, the list is lines and goes through `lines`; otherwise it is the runs of a single paragraph and goes through `runs`. That keeps `["a ", Run("b")]` as one paragraph, which is probably what someone writing a title means. I reuse `runs` and `lines` rather than writing new list parsing, so error messages and string handling stay the same as in the body.

In this file, the slide constructor switches title, subtitle and notes to `optional_rich_text`. `layout` stays on `optional_text`, because it is a name and not text. The getters need a choice. I could expose the structured value, but that would break every reader who expects a string. I keep them returning strings through a small `plain_of` helper that maps an empty optional to `None` and otherwise calls `plain()`, and the attribute docs now say "text" to make that clear. `slide_repr` uses the same helper. `Table.rows` flattens each cell with `plain()` in the same way.

There are edge cases to check. With plain strings, line ends stay inside the run, so `plain()` returns the original string unchanged, and round-tripping a string title gives back the same value. A title made from two Paragraphs reads back joined by a single `\n`, so it looks the same as a string with a line feed. That ambiguity is acceptable for a read-back attribute. An empty list gives one paragraph with no runs, and `plain()` is then an empty string. Tuples are accepted wherever lists are. Any other type gets a `TypeError` that names the argument.

Beyond this file, the renderers that write titles, subtitles, cells and notes all consumed strings and now receive `Text`. They still need a look so that they emit runs with formatting and treat line ends the way the struct comment says: line breaks in a title, separate paragraphs in cells and notes. The layout engine's height measurement for table rows probably also reads cell strings and has to measure runs instead. The docstrings for `Slide`, `Slide.table` and `Table` describe the new accepted forms.

Tests should cover the following. A string title reads back identical. A `Run` title and a mixed list of strings and runs each produce one paragraph. A list containing a `Paragraph` produces several paragraphs, and `title` reads back joined by `\n`. A cell given as a `Run` shows up as plain text in `Table.rows`. A non-text value such as an int raises `TypeError` with the argument name. `repr` shows the plain title.